The C API header exposes channel, transducer and card-device helpers, but none for smart modules. Callers in other units cannot parse smart bridge or isolated thermocouple serial numbers, check a module's firmware code against a required version, or work out the shunt-calibration and DIO-PC hardware modes of a transducer block. Each caller has to reimplement that logic on its own. These helpers should be callable through the C API so every consumer gets the same answers.

Right now the header ends with the card-device list helpers: CreateCardDevLists, FormGenCardDevMember and FreeCardDevLists. Nothing declared through QEM_CAPI covers smart module serials, firmware versions or shunt modes. Other units that need that logic probably cannot reach it, or keep their own copies. I am adding one group of prototypes under a short section comment, using the same QEM_CAPI convention and the existing types _genchan, _genxdcr, TSharedGlobal and HWND. That keeps the interface consistent and avoids a separate header.

Most of these return int as a success or boolean flag. ParseSmartBridgeSN reports bridge type, up/down and resistance through out pointers. The channel and block arguments are const because the helpers only read them. ValidSMPassThruKeyword takes an owner window because it shows TEXT_PASSTHRU_KEYWORD_BAD_CHAR when it refuses a keyword, and I say so in a comment so callers expect a dialog. The definitions have to exist and be exported, and call sites should move over to them. Tests should cover serial parsing for valid and malformed input, and CheckFirmCodeVersion where the actual version is equal to, older than or newer than the required one. They should also check DioPCHardModeFromXdcrMode and DioPCModeHardConsistent agree with each other, and that Get1stShuntCalIdx handles a block with no shunt calibration.